Approximating the cameras is written straight into the window's "Approximate" handler. The loop over every CCD and ToF camera, the intrinsics and board-pose estimation, the progress arithmetic, the failure check and the text of the reprojection-error report are all tied to a wxProgressDialog. None of it can be run or tested without the GUI, and none of it can be reused. I want the approximation and its report to be usable and testable on their own. The window should only show progress, ask for the fisheye image circle, and present the outcome. What the user sees must stay exactly the same.

Today `Approximate` does everything itself. For each kind and camera it collects the corner lists whose `CornersValid` flag is set, and takes the camera's first image size, or (0,0) if there is none. It picks the spherical or perspective routine of `RigApproximation`, and honours the fixed-intrinsics flag; for ToF fisheyes it always passes true. Images without valid corners get an identity rotation and a zero translation. A `DBL_MAX` error marks the camera as failed. It then builds the report from `ReprojectionErrorLines` and either a failure paragraph or the "press Calibrate" paragraph. The only GUI parts are the progress updates and the image-circle question. Everything else is state work on the calibration that has no reason to depend on wx.

I want to move that work into a workflow class, `ApproximationDriver`, built on the frame's state. It fits beside the CornerWorkflow, EstimatorFeed, CalibrationRunDriver and ResultExport classes that the frame is being wired to. The driver returns the per-kind errors. `ApproximationReport` turns those errors into the text, and `ApproximationFailed` answers the DBL_MAX question. The window keeps the `SetStatus`, the message box and the `return -1`. `ReprojectionErrorLines` leaves the frame's header along with this, so it probably sits with the report code now. I still need to check that every other caller finds it there.

The GUI touch points become a small listener interface with two events. `Progress(percent)` and `MeasureImageCircle(firstImage)` cover it. In the frame, an `ApproximationProgress` adapter maps them onto the dialog. The image-circle event must keep the old dance: push the dialog to 100, call `AskImageCircle`, then `Resume` and `Show`. I considered handing the wxProgressDialog to the driver, but that keeps wx inside it. A pair of `std::function`s would also work. The interface groups the two events and is simpler to fake in a test.

Several edge cases have to survive the move. The image circle is asked only for a spherical, non-fixed CCD camera, and with that camera's first image file. If a spherical camera's parameters are not `ProjectionParametersSpherical`, the code logs "Not Spherical, doing nothing!" and records an error of 0.0. It does not treat that as a failure, and I will not quietly change that. The pose copy guards on `j < rotations.size()`, so a routine that returns fewer poses leaves the remaining images at identity. Progress uses `step = 99.0 / (numCCDCameras + numPMDCameras)` and ends with an explicit 100. CCD steps are rounded with `lround`, while the ToF ones are truncated. The spherical branch also updates before calibrating. I would make the sequence monotone and ending at 100, but the exact rounding does not matter to the user.

With the work gone, this file no longer needs `<cfloat>`, `<cmath>`, `<sstream>`, Diagnostics, the spherical projection header, or the `RMatrix`/`Vector3` usings. It needs the driver's header instead. The header comment of the file should say it is now just the dialog and image circle around the driver. The report strings must move word for word.

A test should run the driver on a small state with a fake listener. It should pin down that progress only rises and ends at 100. It should check that the image-circle event fires once per non-fixed spherical CCD camera with the right file, and never for ToF cameras. Images without corners must get identity and zero poses, and the others must receive poses in order. One DBL_MAX error must make `ApproximationFailed` true. The report must carry the error lines followed by the failure paragraph or the success paragraph.